Text values that begin with a byte-order mark (U+FEFF) are stored correctly but read back without it. A query's rows come back with the leading mark gone. If the value was two marks and "x", one mark is lost. A value that is only the mark comes back empty. Anyone who reads such a row and saves it again quietly changes the data. I want reads, both single queries and queries run together in a batch, to return exactly the text that was written, including any leading marks. Other texts must stay as they are.

Today TUniQuery::take walks the QSqlQuery with next() and copies q.value(i) into each row. The value is whatever the driver decoded. The driver decodes text with QString::fromUtf8, which drops a leading byte-order mark. The write path is already correct. The existing test checks the stored bytes through their hex and finds them exact. It skips the read-back comparison for values that start with U+FEFF, with a comment noting the driver decodes them without it. So the loss is in reading. Any round trip through our rows strips exactly one leading mark.

I can't stop the driver from decoding, so I look again at the raw bytes. When the query holds a stored result (size() is not negative), its handle() gives the client library's MYSQL_RES. The type name may read MYSQL_RES* or st_mysql_res*, so I accept both. Before each next() I take mysql_row_tell. After it, I seek back, fetch that row's raw bytes and lengths, then seek to where the cursor was. For each QString column whose raw bytes are at least 3 long and start with EF BB BF, I put one U+FEFF back in front. This works because fromUtf8 drops only the first mark, and a second mark survives. If the field count differs from the row size, I leave the row alone. For results that aren't stored, I fall back to the old behaviour. That means a streamed query would still lose the mark, which is worth checking against how queries are run. Changing SQL to return hex or casting in every query would touch every caller, so I don't do that.

The tests should pin down exact read-back for one mark plus "abc", for two marks plus "x", and for the mark alone. Plain "abc" must stay unchanged. Reads must also be exact through a TBatch opening two TUniQuery objects. In the per-value test, the special case for values starting with U+FEFF goes away, and read-back is compared for every value.